The receive handler in ConfigExchange::RunConfigStep is wrapped in a way the project's current formatting style no longer produces, so a formatter run or format check flags the file. It should match the formatter's output without any change in behaviour, so style checks pass and diffs stay clean.

Right now the AsyncReceive call breaks after the opening parenthesis and puts buffer and the lambda head on their own deeper-indented line. That shape suits a narrower line limit. With the current style, buffer and the start of the lambda fit on the call's line, and the body can be indented one step in from the call. The same rewrap probably touches other spots too: the AsyncReceive call in ListenForDevices, the ReceiveHandler alias in HostUdpSocket, and the async_wait lambda in HostUdpSocket::WaitOn. So this looks like one sweep after a style setting changed, and I should let the formatter produce all of it rather than editing by hand.

Nothing in the handler's logic changes. It still returns on error, which means the step has ended. It then takes the lock, returns if done is set, and on an accepted datagram sets done and answered and cancels the timer. Otherwise it calls receive again. The inline comment stays as it is. No new test is needed. The existing tests for config steps and discovery should pass as they are, and the only check worth adding is a formatter check that reports no diff after the run.